When a dictionary's index is built in memory and written to the cache folder in the background (ReadAndCache), the store keeps the in-memory index for the rest of its life. The written file is only used on the next opening. Memory stays high for long sessions. The store should switch to the written file once it exists.

Today, cacheBuiltIndex launches writeCachedIndex through std::async into a std::future<void>. Nothing comes back from it, so the store cannot tell when the file is ready, and m_built.index keeps the whole DictionaryIndex in memory. My plan is for writeCachedIndex to return the mapped file it just wrote. It only trusts that mapping if MappedIndexFile::open yields the same FileIdentity it recorded right after writing. The future then carries that mapping. I also record m_cachedFrom. At the start of current() I poll the future with wait_for(0s) and take it only when it is ready. That means the poll never makes a query block on the write, and the swap happens from a later query, never inside the one that started it.

There are edge cases. The result is dropped if the write failed, if something is already mapped, if scanInstead is set, or if the dictionary was indexed again so that m_built.file no longer matches m_cachedFrom. m_built.index becomes an aliasing shared_ptr into m_mapped. That frees the built index, because lookups hold no index between queries. The test keeps querying "house" until usesIndexFile() turns true, with a deadline. It checks the meanings stay right on every query.